The analysis tests check measurements only on a few hand-picked records and golden tables, so nothing shows how period, widths, frequency and edge bounds behave across noise and phase. A reading can be right for one phase and wrong for the next without any test failing. I want a test that runs each class of signal many times, over seeded noise and several phases, against the known truth. It should report each class's pass rate and worst error, and fail when a class falls below its required rate. The records must be the same on every standard library.

Today the test file builds records with `record` from a recipe and a phase, and turns them into readings with `measured`, which puts the samples in REFA in counts and samples. Each test checks one chosen case: a golden table, or a threshold such as an amplitude of 5 counts being measured while 4 is not. Nothing checks how often a measurement is right across the spread of records the instrument will really produce. A period estimator that slips on a few phases, or a DC record whose noise is read as a frequency, would pass every test as it stands.

I will make the noise myself. `std::normal_distribution` is not specified exactly, so libstdc++ and libc++ draw different deviates from the same seed, and the records, and so the pass counts, would differ between platforms. `std::mt19937` is fully specified, so a small Box–Muller generator on top of it gives the same records everywhere. I add 1 to the first uniform before scaling so it never reaches zero and the log stays finite. The digitising helper rounds f(k) plus noise and clamps it to −128..127, as the instrument's 8 bits would. A second helper lays down pulses of given widths in turn, cycling through the list, above a base of −25. It stops each pulse at the record's end.

Each class should be judged by a rate, not by every record passing. With 100 seeds at 6 phases, a strict all-pass check would break on one unlucky draw and push people to loosen tolerances until the test means nothing. So each class keeps its passes, tries and worst error. The required share is 0.99 for most classes and 0.95 for the slow noisy sine and for DC with noise, whose conditions are harsher. A missing reading counts as an infinite error. I record it in the worst as 1e9 so the printed text stays readable. Every class prints its summary through `qInfo`, and the test compares the list of classes that fell short against an empty list, so a failure names each one with its numbers.

The classes cover the cases I worry about. A one-division sine with 1 count rms over 10 cycles must give the period within 0.5 %. A sine of three divisions at four samples a cycle must too. A slow sine of two to three cycles, its count set by the seed, with 2 counts rms must come within 3 %. DC with 8 counts of noise must give no frequency. One-sample pulses every 50 samples must give period 50, positive width 1 and negative width 49. So must pulses alternating 1 and 2 wide, with a positive width of 1.5. A square wave whose edges fall between samples must report rise and fall times bounded below, not values.

For the pulses, the seed-1 records get no noise, so the period must be exact to 1e-12. The rest get 0.5 count rms and are allowed 0.1 %. The pulse offset moves with seed and phase, so edges land everywhere within a period. The ids are seed × 6 + p, so each pair of seed and phase gets its own seed.

The test needs `<map>` for the class table, keyed by QString. `Reading`, `Measure`, `Bound` and the `SourceReadings` indexing come from the analysis headers. I still need to check that `value` is an optional and that `bound` carries `Bound::Below` as I use them.